The spectrogram picture command writes its result line to stdout and reports a failed write with hand-rolled code. That code duplicates what the other commands do and can drift from them in errno handling and in the wording of the "results could not be written" message. This command should report a failed or short stdout write the same way the other commands do.

Today writeSpectrogramPicture builds the text line plus a newline itself. It clears errno, calls fwrite and fflush on stdout, and keeps errno, falling back to EIO when errno is zero. After drawing the picture it prints "quindle: the results could not be written: …" with strerror and returns 2. The other commands probably already go through a shared printLine helper and a notWritten reporter, so this block is a second copy of the same logic. I am replacing it with printLine(textLine(file, report)), taking errno when it returns false, and ending with return notWritten(lineError). The line is still written before the Qt setup and the error is still reported after the picture, as before.

I still need to check two things in printLine. It must set a nonzero errno on failure, including the EIO fallback, because otherwise a zero lineError would hide the failure and the command would return 0. It should also append the newline itself. With strerror gone here, the cstring include can go. A test should point stdout at a full or closed stream and expect the usual message on stderr, exit code 2, and the picture still written.